Exporting through a filter writes the filter's result to a file of its own and then puts that file under the output's name. Today that last step takes no lock. A second save of the same output can start in the window around the rename and treat the filter's freshly placed file as the output it found. It can also write over the output the export is replacing. Every other writer already refuses such a save as busy. A filter export should behave the same way, keeping its own output and reporting busy or in-use when it is the one that meets a lock.

FilterFolder::Take today reopens the output's folder, looks at what it found under the output's name, and renames the filter's file into place, then drops its folder. During all of that it holds no lock on either file. Other writers lock what they act on, so a ReplacingFileWriter that starts just before the rename finds the old output unlocked. One that starts just after it finds the filter's file unlocked under the name and takes it for the file it found. In both cases it goes on to write "second" over something the export owns.

I will take both locks before the look and the rename. The output found is locked through savesteps::OpenFound with O_WRONLY, the same path other writers use, and its refusals map onto the take's results: Busy and InUse get two new FilterTake values, and LookFailed becomes Failed. The filter's own file is opened with O_NOFOLLOW | O_NONBLOCK, checked with LookHeld and SameFile against the stat taken earlier, and locked with LockForWriting. A failure there is ignored rather than aborting, since the file is ours. Both descriptors live in std::optional so they can be released explicitly before Drop(). A file system in user space keeps the removed name of an open file as a hidden file, which would leave the folder behind. The caller that turns a take into a message needs cases for the two new values, and the app-level busy test should gain a filter export writer.

The test needs the look just before the rename and the one just after it. I get those by running once with no interfering save, recording the last look where the output still reads "old" and the first look where it doesn't. Then I rerun, injecting a ReplacingFileWriter at each of those looks. Each run must find the second save refused as Busy and not saved, the export still taken, and the output reading "new", and after the runs only page.eps must be left in the folder.